The planner checks which modules run path mode and how many output bits an I/O module has by keeping its own copies of those rules, separate from the library's. The two can drift apart. Callers need to ask the library directly, by module type and firmware version and without touching the network. That way every part of the code answers the same question the same way.

Today the rule "servo of type ModTypeServo or ModTypeServo90 with version 70 to 79 runs path mode" lives twice. The servo capability header has HasPathMode taking a ModuleRecord, and the planner check code has its own IsPathServo. The I/O output limit (bit 11 on version 1, 6 otherwise) is likewise duplicated, as HighestOutputBit(ModuleRecord) in the I/O code and IoOutputLimit in the planner. The internal helpers take a ModuleRecord, so code holding only a type and version, like the planner's ModuleKind, cannot reuse them. I add version-only overloads of HasPathMode and HighestOutputBit, and have the record versions forward to them. Then I export VexoHasPathMode(type, version) and IoHighestOutputBit(version) in the public header, declared next to their related functions. The planner drops its private copies and calls these.

VexoHasPathMode returns int32_t 0 or 1, matching other flag-style exports, so the planner compares against 0. A test should sweep all 256×256 type/version pairs. It expects exactly 20 path-mode answers, spot-checks versions 69 and 70 and a stepper type, and checks that version 1 gives 11 while versions 0, 2 and 255 give 6.